When the user forgets a document and the removal is interrupted partway, a later rebuild of the version index from the on-disk logs can bring the forgotten document back, along with whatever of its versions survived. Once the user asks for a document to be forgotten, no rebuild should ever restore it, whatever point the removal reached. Other documents must still be recovered normally.

Today removeDocument commits the index change and then unlinks the document's log first, then the stored files, then the folder. The idea is that with the log gone, a rebuild has nothing to recover from. But an interruption can happen at any point, and deleting is not the same as recording an intent. I want Forget to first append a forgotten record ("F") to the document's log, write it, and sync it before anything is removed. Then the log becomes the last thing unlinked, after the stored files and before the folder. The rebuild's readDocument skips any document whose history says forgotten. Parsing needs a forgotten flag on DocumentHistory, and readRecord has to accept a bare "F" line. While I'm in there, I'll do the unlinks through descriptors opened with O_NOFOLLOW and openat/unlinkat on the folder rather than through built-up paths. A folder that is already gone (ENOENT) is not a failure.

The test in the index rebuild suite should pin the recovery side. I'll make two documents and open the first one's folder by its descriptor. I'll record forgotten through DocumentLog and write it without removing anything, which is the worst cut-short case. After losing the index, the rebuild should count one document. The reopened store should show no versions for the forgotten document, and the other document should keep its single version.